readLeadingNumber reads "&H"/"&O" literals as signed 16- or 32-bit patterns, so "&HFFFF" gives -1, and it stops at 32 bits, so "&H123456789" gives &H12345678. It should return the plain number the digits spell, of any length, rounded correctly to a double.

Today readLeadingNumber mimics integer storage for hex and octal. A value up to &HFFFF is folded as a signed 16-bit pattern, and a larger one up to &HFFFFFFFF as a signed 32-bit pattern. A digit that would push past 32 bits ends the number. That surprises anyone who wants the value itself, and it silently drops digits. The decimal path already behaves better: it rounds to the nearest double and gives infinity beyond the range. So the radix path should match it. The value should be exact up to 2^53, rounded to nearest beyond that, and infinity past the double maximum. Accumulating into a 32- or 64-bit integer won't do, because that still caps the length. Plain repeated multiply-and-add in double won't do either, because it rounds at every step and can break ties wrongly.

I plan to keep the first 53 significant bits, then a round bit and a sticky bit covering everything after. Leading zeros must not count toward the 53 bits, even a thousand of them. The result is then scaled by the dropped bit count, with overflow going to infinity. Ties go to even, but any later nonzero digit, even beyond 64 bits, breaks the tie upward. The header comment and the test rows need updating: &HFFFF is 65535, the 2^53 + 1 and 2^53 + 3 tie cases, numeric_limits max versus rounding up to infinity, octal 2^300, and a thousand F digits reading as infinity.